Today the icon save flow behind the save buttons only works as a fire-and-forget member action. It reads the live settings, always writes into the shared photo library, and reports only through its own alert. Other callers, such as a batch save or tests, cannot run one save and get its result back. They also cannot give their own library or options. The whole save path (download, decode, rounding, writing, history) should be reusable from outside the flow, with the same behaviour as today.

Right now `IconSaveFlow::save` does everything itself. It grabs a `QPointer` to itself and builds an alert lambda. It reads `SettingsManager::shared()` directly: the JPEG/original choice and the resolution before the download, and the rounding after it. It takes `m_recordsHistory` from the member, and `ImageSaver` always writes into `PhotoLibrary::shared()`. Because the outcome only ever goes into `showSaveAlert`, nothing else can await a save or see whether it succeeded.

I'll pull the work out into a static coroutine, `saveOne`. It takes the item, a callable that yields the options, an optional library, and the history flag, and returns the saved path or error together with the alert message. Taking a callable rather than a plain value keeps the existing rule that rounding is read after the download, so a change made meanwhile still counts. The wrapper's callable reads the stored settings. `save` becomes a thin wrapper that awaits it and shows the alert only if the owner still lives. Region stamping moves into a protected helper so subclasses can reuse it. `ImageSaver` needs a library parameter, defaulting to the shared one. Tests should pin that rounding is sampled after the download, that original JPEG forces 1024, and that a null library falls back to the shared one.